The scan-facts list and the thumbnail-files list each define their own list name and on-disk format. Their Save calls only return true or false, so a failed write cannot be reported with its cause. Nothing handles a build that has no cache folder. I want both lists to share one definition of their names and formats. Save should report a status code that can be logged together with the list's path. When there is no cache folder, nothing should be read or kept.

ScannedFacts_CL currently declares kListName as its own wchar_t array, L"scan.facts". It keeps previous_ and current_ as std::map of a private Entry struct holding size, lastWrite and ImageFacts. Save returns a bare bool, and the comment says a false result makes the next build read every file again. The thumbnail-files list has the same shape. I am moving its format, including its header, byte limit and parsing, into a shared cache_formats unit. It will expose the names, kMaxThumbnailListBytes, ParseThumbnailList and list types. Its Save is moving to StatusCode, so the scanned list should follow: the name comes from cache_formats::kScannedListName, and previous_ and current_ become cache_formats::ScannedList. The private Entry struct and the <map> include then go away.

Save will return StatusCode, and ListPath() exposes listPath_ so a caller can log which file failed. The constructor comment gains the no-folder case: with an empty cache folder nothing is read or kept. The source file probably needs the same guard as ThumbnailFiles_CL, leaving listPath_ empty and returning early, and Save then has to handle the empty path. Callers of Save need a look, since code testing a bool must now compare against kStatusOk. Tests should cover four things. Serialize and Parse must round-trip through the shared format. Truncated or malformed bytes must still fail to parse. An empty cache folder must read and write nothing. A failed write must give a non-OK status.